Under Wayland the hand cursor over links in the About window, and over tiles, has its hot spot in the wrong place and may be drawn at the wrong size. The About window's cursor test assumes X11's rule, where the hot spot is counted in device pixels. The cursor should sit where the window system expects on both X11 and Wayland, and the tests should check it on either.

The About test compares the link's hot spot with QPoint(12, 1) times the window's devicePixelRatioF(). That matches how X11 and the headless platform read a cursor: the image pixel for pixel, the hot spot in device pixels. Wayland works differently. It takes the pixmap's device pixel ratio as the buffer scale and the hot spot in surface units. So once the cursor code builds its cursor separately for Wayland, this expectation fails there. I would rather not branch on the platform inside each test, so I use the shared cursorUnits(about) helper. It gives the pixmap ratio to expect and the hot spot per logical pixel.

The test then checks both the pixmap's devicePixelRatio() and the hot spot, which is QPointF(12, 1) scaled by the helper's factor and rounded with toPoint(), since some scales are fractional. The image comparison against cursors::hand() stays as it is. Under Wayland the helper reads the output scale from TEST_OUTPUT_SCALE, which the Wayland runner presumably sets, and falls back to 1.